Deleting a row, or opening a goods or class for change, finds its records by the text the list shows for the key. When that text differs from the stored key, the wrong rows or none can be hit. These actions should reach exactly the records of the row the user picked.

Today `DeleteCurrentRecord` and the goods and class editors build `[key]=` + `SqlLiteral(cell text)`. The shown text is not the stored key in several cases. Characters can look alike, the driver can cut bytes, and a key can be empty or null. Null never compares equal, so a null-keyed record is unreachable. Each list row already carries its record's ID as `RowValue`. So I take the key from that record instead: `[key] is (select [key] from table where [ID]=id)`. The "is" makes a null key match other nulls. I still match by key and not just `[ID]=id`, because a row may stand for several records sharing one key, and all of them should go.

There is one trap. If the record is gone, the subquery yields null, and "is null" would hit every null-keyed row. So I add an `exists` guard on the same record, and a gone record then finds nothing. With no ID (0 or less), I fall back to text equality. The class editor has to keep this condition from load time until save. Tests should cover a lookalike key, a null key, a record deleted meanwhile, and an ID of 0.